The algorithm negotiator depends on the whole SSH client class. To read a few settings it needs the client's public accessors: the algorithm switches, ForceCompression, AutoAdjustCiphers, AuthenticationTypes, the crypto provider manager and the server's software name. To fail, it needs a separate callback. This makes the negotiation hard to test or reuse without building a full client, and it ties the client's public surface to what negotiation needs. The negotiator should depend only on a narrow view of the connection, with the settings, the server software name, a way to store adjusted switches, and a way to fail.

Right now TKvSSHNegotiator holds a TKvSSHClient reference. It also holds a std::function that the client fills with a lambda forwarding to its own Fail. SortAlgorithms, BuildKexInitLists and NegotiateAlgorithms all call FClient accessors: CryptoProviderManager(), Algorithms(), ForceCompression(), AutoAdjustCiphers() and AuthenticationTypes(). AdjustCiphersForServer reads ServerSoftwareName() and copies Algorithms() to change them. So the header has to forward-declare the full client class, and any test has to build a client.

The settings now live in a TKvSSHClientSettings value that carries TKvSSHAlgorithmSettings. That lets me describe what negotiation sees as a small abstract interface, TKvSSHNegotiationContext, with four members. NegotiationSettings returns the settings by const reference. SetAdjustedAlgorithms stores the switches after the server-software adjustment; they stay with the client object. NegotiationServerSoftware returns the name. FailNegotiation ends the connection with a code and text. I prefer an interface over adding more std::function members, like the existing Fail callback, because four callbacks would be clumsy. An interface also lets the client implement it directly, so the constructor becomes FNegotiation(*this, FState) and the lambda goes away. A struct of plain values would not work here, because the adjusted switches have to be written back and failing is an action.

One subtlety: NegotiateAlgorithms runs AdjustCiphersForServer before SortAlgorithms and then reads the algorithm switches. So the adjusted switches stored through SetAdjustedAlgorithms must show up in the next NegotiationSettings() call. Caching a copy in the negotiator would be wrong. The adjust path copies the algorithms into a local, changes them, and then has to hand them back through the context. The client needs to implement the four overrides. The .cpp must include the settings header now that the header only forward-declares the settings types.

A test should build a fake context with chosen settings and a server software name. It should check that auto-adjust changes are what sorting and the KEXINIT lists then use. It should check that an unmatched server list calls FailNegotiation with SSH_ERROR_UNSUPPORTED_CIPHER and that NegotiateAlgorithms returns false. It should also check that the GSS kex names are matched only when AuthenticationTypes includes SSH_AUTH_GSSAPI_KEYEX.